Within one drawing build or batch, each pattern file should be judged once, just as its picture is read once. Today the build's answer for a pattern can change partway through, so some fills in one drawing could treat a pattern as usable and others as damaged. The next build should still look at the file afresh and see it damaged or mended.

At present `checkedProblem` records only which paths were looked at during the open `FillLookupScope`, in `CheckedInScope`. On a repeat it returns whatever `CheckedPatterns` holds for that path at that moment. That map is the lasting, size-and-stamp-keyed memory, and any later look can rewrite it. So the scope's answer is not really fixed. If the entry is missing, the file is looked at on disk again. If it has been re-judged since, the build sees the new verdict. I want the scope to remember the verdict itself. So I am replacing the set with `ScopeProblems`, a map from path to problem text ("" when the file can be drawn from). It is filled with `emplace`, so the first answer in a scope stands. When a scope is open, that map is consulted before any disk look.

Beyond the header, `forget` must erase from the new map by file name, and the outermost scope's destructor must clear it. Outside any scope, nothing is remembered per scope, so a look still checks size and stamp. A test should truncate the file inside a scope and expect it still judged good there. It should then expect "cut short" once the scope ends. A later scope should see the damage, and the mended file should read as good in the next build.